The File type dialog of Import keeps its choice as eight separate format flags in the document. These flags can disagree with each other, and they duplicate the format list Open already uses. Import should remember exactly one chosen format, of the same kind Open detects, so the dialog and Open agree on which format is current.

Today FileTypeDialogModel holds an array of eight bools, one per io::ImportFormat. Opening copies the fmtBrukerXwin…fmtJcamp flags into the array. OK writes each button back into its flag. Nothing stops two flags from being set, or none. Meanwhile detectFormat already yields a FileFormat, and loadFile has to translate it case by case into ImportFormat: Gemini to VarianGemini, Varian to VarianUnity, Bruker to BrukerXwin. I'll drop ImportFormat and have selectImportFormat store a single doc.import.importFormat of type FileFormat. The dialog then holds one FileFormat checked_, isChecked compares against it, check assigns it, and ok writes it back. Radio exclusivity then comes from the type itself rather than from bookkeeping.

The FileTypeChoice table now uses FileFormat, so its entries and captions need a look. FileFormat also has Native, which should probably not get a radio. The loadFile switch's Jcamp, Aspect, WinNmr, Gemini, Nicolet and Nuts cases collapse to passing *format through. The test should pin the following: a fresh document opens on Bruker; checking Jcamp unchecks Bruker; OK stores Jcamp in importFormat; and a reopened dialog shows Jcamp checked.